The logging application on this device still runs without its remote-control side, so remote clients cannot drive it. Finished measurement files are not copied to the USB drive. At boot, a drive whose directory size differs from the configured one is left as it is and is not reformatted. The start-up and shutdown wiring of the logging component should enable all of this. Remote control should leave a client alone while a calibration tool is polling, and shutting down should tear the remote side down cleanly.

The init wiring currently runs cfg_system_ini, starts the lap counters, starts the logging application (setting LapOutFra hooks, then meas_app_ini and the "meas" shell command) and starts the status block. meas_app_ini now returns the result of meas_app_remote_ini instead of 1. The remote side, the copy of finished files and the boot disk check all exist in the logging code, but nothing here connects them to the host. So the copy-file task and the XCP-master-present query have to be registered in startLoggingApplication before meas_app_ini runs. That way the writers and the remote control find their hooks from the start. Registering them later from inside the logging code would pull host and XCP headers into it, which the hook style already avoids.

The disk preparation sends its format request to "/MeasAppFormat" and waits for the answer on "/MeasAppFormatAck". That means the kernel side's format service must be running before meas_app_BootPrepareDisks is called. Queues left over from a killed run are unlinked first so the service starts clean. I put the disk preparation last in wire_logging_init, polling every tick for at most 2 * sysClkRateGet() ticks. On a time-out it returns -1 and reformats nothing. I don't treat that as a start-up failure, because a missing drive shouldn't stop the logging.

On shutdown, meas_app_remote_exit follows meas_app_remotefaststop. Its queues are unlinked with the kernel side's services. meas_app_resetForTest also calls it, so tests start without a leftover remote side. A test should pin down the ordering: both hooks are set before meas_app_ini, the format service is up before the disk preparation, and shutdown ends with the remote exit.